Opening a video in the scene tab and setting up an extract project both fill in the same per-video defaults: input file, project path, output folder, output name, title caption and PTS file. Each does it with its own copy of the logic and its own literal strings. The copies can drift apart, so the same input could end up with different defaults depending on how it was opened. One shared behaviour is wanted so both paths always agree.

Today `CTarneloTabScene::OpenVideo` resets `m_data` and restores the caller's project file, output folder, output name and captions. It then sets `input_file` itself, fills an empty output folder with `path + "_out" + kPathSep`, an empty output name with `_trim.mp4`, and an empty title with a `{\fad(500,500)}` prefix. It always derives `pts_file` from the output folder. `SetUpExtractProject` repeats this with slight differences, and `LoadProject` has its own fade literal and a local `kPtsSuffix`. I am moving all of it into one helper next to the project code, `ApplyVideoDefaults(data, input)`. It fills only fields that are still empty and always sets `input_file` and `pts_file`, using named suffix constants and `FadingTitle`.

In `OpenVideo` I now store `projectFile` as given and let the helper supply `DefaultProjectPath` when it is empty. This must run after the restored fields are back in place, so a given folder or name wins. The extract setup has to put a trailing separator on a given output folder before calling the helper, because `pts_file` is built from that folder. I also move the include paths to the new engine subfolders. A test should pin down that an empty and a given project path, folder, name and title each produce the same result from both entry points, and that `pts_file` follows a given folder.